When a user types the estimate sheet's print margins (Mitumori_Left, Mitumori_Top) on the settings screen with a Japanese IME, they are stored in full-width digits such as "５００". The print layout reads them by key name and does not treat them as numbers. So it warns "型が一致しません" and falls back to the default margin. Full-width numbers should print at the value they show. Only text that is truly not a number should be warned about.

Today iniReaderByName looks the name up in the catalogue, throws std::logic_error for an unknown key, and returns DBGetF(*key) exactly as stored. The report's print-layout group builds "<group>_Top" and similar names and passes the text on to be parsed as twips. A full-width "５００" fails that parse, so setup keeps its 200 and the key is reported. The other count settings are probably already read through a half-width conversion, so this by-name path is the odd one out. The fix belongs there rather than in the report parser. When setting(*key).kind is SettingKind::Number, I return halfWidthForms(stored), which needs common/text.h. Every other key still reads as stored, because normalising free text such as titles would change what gets printed. I also extend the header comment to describe this.

The test should cover half-width "500" and full-width "５００". It should check that full-width spaces around "　３５０　" still parse, and that "１，４４０" reads 1440 and "７２．５" reads 72.5, which depend on the comma, period and minus "－１０" converting too. "abc", the empty string and the mixed "５OO" must stay non-numbers. For those, both margins remain 200 and exactly one message names Mitumori_Left and Mitumori_Top together.